The little-endian get and put of object values in the SDO buffer, the write-length check, and the check for a COB-ID whose identifier is 0 exist only as private helpers in the object dictionary code. Other CANopen code needs the same logic. It should be able to use it from the shared header so it does not keep its own copies, which could drift apart.

Right now the object dictionary code has file-local helpers. Put writes n bytes of v into SDO_St.buf and sets cnt. Got assembles up to four bytes, limited by cnt. WriteLen answers SDO_ABORT_LONG or SDO_ABORT_SHORT when cnt differs from n. CobZero tests the 11-bit identifier, or the 29-bit one when bit 0x20000000 is set. All of them are file-local, and Put, Got and WriteLen are tied to SDO_St, so nothing else can reuse them. I'll make them free functions that take a buffer and a count, and declare them in the header next to CANOpenGetODEntry. The local Put, Got and WriteLen become thin wrappers, which keeps their call sites as they are.

A CobVar helper that reads or writes a COB-ID entry and refuses identifier 0 probably simplifies some OD cases. I'll check that every old CobZero caller now uses CANOpenCobZero. Tests should cover cnt above 4 in the get, cnt equal to n returning 0 in the length check, and the 11-bit versus 29-bit zero tests, such as 0x800 counting as zero without the frame-format bit.